Several fish drawings build small closed shapes by hand, such as forked tails and open jaws. Each one is a run of quadratic curves written as a repeated moveTo/quadTo/closeSubpath block, and these blocks are noisy and easy to get wrong. I want each such shape declared compactly as a single point list, the way bodies and fins already are, with the rendered output unchanged.

In anglerfish the mouth gape is a local QPainterPath built step by step. It moves to (14.5, 25), makes two quadTo calls, then closeSubpath. The moray jaw and the tails of the surgeonfish, parrotfish, swordfish, shark, tuna and flying fish follow the same pattern. Every one is a start point, then pairs of control point and end point, then a close. FishKit already turns point lists into paths with blob and tube. Those helpers produce smooth spline-like shapes, though, not these exact quadratic curves, so reusing blob would change the drawing. I'll add a quadShape helper to FishKit instead. It moves to points[0], calls quadTo for each following pair, and then closes the path.

The helper needs to handle an empty list by returning an empty path. If the list has an even length, the last point has no partner, and I'll skip it rather than read past the end. The loop condition i + 1 < size takes care of that. Each call site gets exactly the same points in the same order, so the geometry should be identical. A test should check that quadShape on the gape points matches the hand-built path element for element, and it should cover the empty and odd-leftover cases.